Two programs that read the same FF folder listing each carry their own copy of the rule for cutting a listing line down to a file name. The copies do not agree exactly, so one listing line can yield different names in each program. There should be one shared rule that both follow, so the names always match.

Here `CutName` first limits the line to 80 characters. It then cuts it to 41 characters if "FF_" appears in what is left, and to 37 characters if not. `TakeInventory` and `BuildSheet` both cut each line this way before `Parse` and before reading `folder + name`. The other listing program right-trims the line and applies the same 41/37 cut to the whole line, with no 80-character step. The two disagree when "FF_" first appears only past column 80: this file then cuts to 37, while the other cuts to 41. I want one shared cut in the common code that both programs call, instead of patching one copy to match the other. Before settling on it, I need to check which behaviour the shared function actually takes.

I will delete `CutName` and switch both call sites. `Parse` still ends the program on a name of another length, and that does not change. A test should fix the cut for an "FF_" line, an older-form line, a line shorter than either length, and a line whose "FF_" starts past column 80. It should also check that both programs produce identical names from the same listing.